Converting PLY records goes back to the channel layer for every single record and corner lookup, even when the bytes sit in the same cached block as the previous one. We want consecutive lookups inside one held block to be answered locally, so conversion of large files stays fast.

Right now handle_cache_find returns a pointer at the offset and only the count of bytes from there to the block's end. A caller learns nothing about where the block starts or how much lies before the offset. So the PLY vertex and face loops call channel_held for every record, and each call walks the slot's checks and block lookup again. To let a caller remember a whole block and index into it, the cache has to hand back the block itself. That means its bytes, its file offset and its length. I'm choosing that over keeping the tail-only form and adding a separate offset query, because one lookup gives everything.

channel_held then builds its result from the block: the bytes at the offset, the count to the block's end, and a new before field. The read-buffer paths fill in before the same way. A nullptr block still yields an empty result. Tests should pin down lookups at a block's first and last byte, and at an offset past a short final block, where the result is nullptr. They should also check that a record spanning two blocks falls back to a fresh query.